Short functions across the Qt backend are written in two inconsistent ways: some on one line, others expanded over several lines. Long signatures and ternaries are also wrapped at a narrower width than the rest of the code uses. The backend sources should follow one consistent formatting style, so reading code and reviewing future diffs stays easy.

This file holds small helpers in an anonymous namespace and registry functions. Usable, ImplCreated, ImplDestroyed and LiveImplCount are each written on a single line, while neighbours like ReleaseWindowList and CloseAllQuietly use full braces over several lines. The other backend files have the same mix: accessors such as Window::Visible, Control::Name, HasKeptException and the inline WidgetOf helpers are one-liners. The cause is probably the formatter configuration. It allows short functions on a single line and uses a narrower column limit than the code elsewhere assumes.

I want one style applied everywhere. Every function body goes on its own lines, and a statement that fits the wider limit stays on one line, such as the DrawnMenuTitles ternary and the InstallInstanceEventHandler signature. I will not hand-edit a few spots, because that drifts again. Reformatting every backend file together with the formatter settings keeps them consistent. Behaviour must not change at all. The existing tests should pass unchanged, and the formatter run in check mode should report nothing.